The rule for picking an XDG base folder is written out twice: once for the autostart folder and again for the state folder. An absolute variable wins, otherwise a folder below HOME, and the result is empty when neither is usable. Keep one copy of the rule so both folders always resolve the same way. Results must not change.

Today autostartFolder reads XDG_CONFIG_HOME and appends "/autostart" when the value starts with '/'. Otherwise it uses HOME plus "/.config/autostart" when HOME is absolute, and otherwise returns an empty string. stateFolder repeats the same shape with XDG_STATE_HOME, ".local/state" and "korvo". Keeping two hand-written copies invites drift, for example one side starting to accept relative values. I'll pull the shared logic into a helper, xdgFolder, that takes the variable name, the fallback path under HOME and the leaf name, and declare it in the autostart header. Both callers then become one-liners. The state file has to include that header.

The edge cases stay as they are. A relative or empty variable is treated as unset, as the XDG rules say, and a relative or missing HOME gives an empty result. Tests should pin down four cases for both folders: an absolute variable wins, a relative variable falls back to HOME, HOME alone works, and the result is empty when neither is usable.